The player always attaches its render workers, including an extra thread wherever a second core exists, even when the song is light enough to render on one thread. It should use the extra thread only while the song's load needs it, so quiet songs don't keep a second core busy for nothing.

Today cantilena_main creates workers with two threads when synth_machine_cores() reports more than one core, otherwise one. It attaches them to g_engine once with synth_attach_workers, and they stay attached for the whole run. Nothing watches how much rendering the song asks for. So a sparse song pays for a second thread's wakeups and scheduling just as a dense one does. I want a render-load helper that owns the workers and decides per block whether to use them. Its setup replaces the direct attach. Its wrap goes around playback.player_output after playback_begin and before player_init takes its address, so every refill passes through it.

The helper lives in static storage because the wrapped output keeps pointing at it for as long as the player runs. I still need to check that the wrapped callback keeps signal blocking and ordering intact. On single-core machines there is only one thread, so the wrap should pass blocks straight through. Tests should confirm the output bits are identical whether or not the extra thread is engaged. They should also check that the switch neither flaps nor drops blocks at the threshold.